Two download-safety gaps need closing. First, a relist during a download can give the same index to a different file. A target whose index now points at another file is not reported as lost, so the wrong file could be fetched or the loss passes silently. Targets are wanted to be matched by the file they were, not by index alone. Second, when the partial-file name next to a destination already exists as a directory, symlink or dangling link, the download must not use it or write through it. It should use a fresh counted name and leave those entries untouched.

The data-driven test relistDuringDownloadLosesNoTargetSilently already covers two relist cases: every file listed again, and one file missing, which reports one lost target. It also covers an index that was never listed. A third case is missing: files come back but at shifted positions, so C.WAV sits where B.WAV was. If the controller only checks that each pending index still exists, it would treat B's slot as valid and download C under B's name, or drop B with no report. I expect the fix to match each pending target against the relisted entry's identity, probably its name and perhaps size or time, and to count a target as lost when the entry at its index is a different file. For that row both B.WAV and C.WAV count as gone and two losses are reported, which the new case pins down.

For the partial-file path, linksAreReplacedNotWrittenThrough already proves that final destinations which are symlinks are replaced rather than written through. The temporary ".part" name has no such cover. I plan to keep the check-then-use approach simple. If the plain ".part" name exists in any form, a directory or a link, dangling or not, the code should move on to the counted "(n).part" names and skip taken ones too. It should not delete or follow what it finds there.

The test sets up a directory at ZV_0001.WAV.part, a link at ZV_0001.WAV(1).part, and a link at ZV_0004.MP3.part. After an overwrite download, those entries must remain a directory and symlinks, the outside target must keep its content, and the final files must be regular files. How the counted names are built still needs a look, so that the "(1)" form in the test matches what the code generates.